The debug switch decodes the settings file by hand, apart from every other state file, so it may not handle an oversized or malformed file the same way. Also, saving state files has two near-identical entry points. Both should follow one path.

Today settingsDebugSwitch gets a StateFile from readSettingsFile, returns false unless its status is Read, and then calls json::parse with exceptions off before looking up "debugMode". That is a second, private decoding of the settings, separate from decodeStateJson, which the other state readers use. I want the switch to read through readStateFile with kMaxSettingsBytes and then decodeStateJson expecting an object. That way size limits and the handling of bad JSON match the rest. I still need to confirm that decodeStateJson gives back something whose find() reaches end() for an absent, damaged or non-object file, and that it does not throw, since the switch must stay a quiet false. The documented example of a Damaged problem should also change to the wording decodeStateJson now gives.

Separately, replaceStateFile has an App& overload that only forwards to the App* one. I'll drop it and fold its note into the pointer version's comment: app may be null, and then the user is told through the log only. Every caller, including saveSettings, the voice list, the default voice, the project record and the ignore list, then passes &app. Tests should pin down three things. The switch reads true only for a boolean true. It reads false for a missing, malformed or non-object file, or one over the size limit. Saving still behaves the same through the pointer call.